The source files follow no single layout. Some put a short `if` body on the same line as the condition and others break it. Closing namespace comments are spaced differently from file to file. Function opening braces sometimes sit on the signature line and sometimes on their own line. Macro continuation backslashes are ragged.

I want one consistent style across the code, matching the project's formatter settings, so that running the formatter on any file changes nothing. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The music player file shows the drift clearly. Early returns such as `if (!MusicStream) return;` and guarded calls such as `if (VoiceStream) VoiceStream->SetVolume(volume);` put the body on the condition line. The closing `} // namespace` has a single space before the comment. `IsVoicePlaying` spreads a one-expression body over braces on separate lines. Other files mix their own habits. The mesh-allocation code opens function braces on the signature line, the viewer and OpenAL stream code use the one-line `if` form, and the assert macro's backslashes are not aligned. None of this is wrong, but every edit in these files risks unrelated whitespace churn.

I think the cause is simply that the files were written by hand under different habits, with nothing enforcing a layout. The fix is to settle on the formatter's style and apply it everywhere in one pass. Editing a few spots by hand would let the drift come back. The style I'm applying always moves an `if` body onto its own indented line. It also moves function opening braces onto their own line, puts two spaces before trailing comments like `// namespace`, and aligns macro continuation backslashes in a column. It does allow a short function body to sit on one line, which is why `IsVoicePlaying` collapses to a single line while the short `if` statements expand.

I'm deliberately not touching semantics. Nothing gets renamed, no `if` bodies get braces, and checks like `PLAYER_ASSERT(CurrOpenedMusicFile != "", ...)` are not reworked, even though some of that might look tempting. Mixing cleanup with reformatting would make the pass hard to review. A purely mechanical reformat can be verified by just building it and trusting the tool.

There are a few details to watch. The trailing comment in `PauseMusic`, "no stream: nothing to pause", has to follow the `return` onto its new line rather than be dropped. In the viewer, the `while` loop whose body is an `if (!ViewerStep()) return false;` gains another level of indentation, and I should confirm the nesting still reads correctly and binds the same way. It does, since no braces change. The OpenAL `Play` loop has the same shape with `if (Queue(b)) ++queued;`. For `P3DASSERT`, the `do { ... } while (0)` wrapper must survive intact, with only the backslash column moving and the `if` body moving onto its own line. Escaped strings such as `"CurrOpenedMusicFile != \"\""` and the error message text must stay byte-identical.

Beyond this file, the same pass has to cover the other sources: the stream backend, the shape viewer entry code, the mesh manager and the assert header. Otherwise the tree stays inconsistent. Any further source files should probably get the same treatment, and I still need to check whether a formatting check belongs in the build or review flow so the style holds afterward.

For testing, a behaviour test has nothing new to pin down. What matters is that the project still compiles cleanly and the existing tests and manual smoke runs behave the same, since only whitespace and brace placement change. The real check is idempotence: running the formatter over the reformatted tree should produce no further changes. A diff ignoring whitespace should also come out empty apart from brace movement.